The memory benchmark reports how much resident memory is still held once all editors are closed again. That single figure cannot tell a real leak from memory the C library's allocator has merely kept for reuse, or from code pages of the OpenGL driver's libraries, which stay mapped after the first editor loads them. We want the report to also show what remains after the allocator returns what it can to the system, and how much of that is anonymous memory rather than file-backed code. That way a growing figure points at our own allocations and not at allocator caching or loaded libraries.

Today childMemory takes the resident size from /proc/self/statm through residentMiB at several points: before loading, after the first instance, after all instances, after the first and all editors, and after the editors are cleared (closedAgain, via settled). The printed kept_after_close_MiB is closedAgain minus allInstances. This figure mixes several things. glibc's malloc usually keeps freed chunks in its arenas instead of unmapping them. The OpenGL driver's shared libraries, pulled in by the first editor, keep their code pages resident. So a nonzero "kept" number does not tell me whether the plugin leaks.

I want two more readings after closing. First I call malloc_trim(0) and read residentMiB again. That shows what survives once the allocator has given back free memory at the top of the heap and in its arenas. Second I need the anonymous part only. statm's resident field includes file-backed pages, so I read the RssAnon line from /proc/self/status. It is given in kB, so I divide by 1024 to get MiB. If the line is missing I return 0.0. I could instead parse /proc/self/smaps and sum per-mapping Anonymous, but RssAnon gives the total with one line lookup, which is all I need.

Both new figures have to be differences from the same baseline. I therefore capture the anonymous reading right after allInstances is settled, and report trimmedAnonymous minus that. The trimmed total is reported against allInstances like the existing kept figure. I take the trimmed readings directly rather than through settled(). The trim is synchronous, so there is nothing to wait for, though whether any driver thread still frees memory afterwards may deserve a look. malloc_trim needs malloc.h and is glibc-specific. That is acceptable because the benchmark already relies on /proc and sysconf.

The header comment has to describe the two new counters. The parent side that parses the child's "name value" output probably also needs to pick up kept_after_trim_MiB and kept_anon_after_trim_MiB and turn them into counters; that still needs checking. A run should confirm that the trimmed value is at most the closed value and that the anonymous figure comes out noticeably below it when the driver is loaded.